A real-time fetch such as the day's results rewrites the whole day file for every record it reads, and a day's results run to hundreds of records. The fetch should write each touched day file only once. A file whose contents did not change should not be rewritten at all. This matters because the results are fetched again every few minutes.

ReadRealtimeRecords builds a DayStore in kImmediate mode. For each record that JVRead returns, StoreRealtimeRecord loads, changes and rewrites the whole file. A single fetch therefore rewrites the same few day files hundreds of times. DayStore already has kWriteBack, which the bulk loads use. It keeps changed files in memory until Flush(), and the two modes produce byte-identical files. Switching this loop to kWriteBack is the obvious fix. I prefer that to batching by hand here, because the store already handles loading, sorting and the dirty state.

The rule of kWriteBack is to flush on every exit path. So the cancel exit and the rc == 0 exit become breaks that fall through to one Flush() followed by return 0. On the rc < -3 error path I flush first and then return rc. The destructor still flushes whatever is pending, but only as a last resort. Real-time fetches mostly store the same records again. So write() should skip the write when a file that was read from disk joins back to exactly the bytes it was loaded from. That needs an on_disk flag, which load() sets. A new file is still always written, even if it is empty. Tests should pin down three things. Repeating a fetch leaves the files untouched. A cancel partway through still persists what was read. An error return still flushes.